The settings paths for the workspace and the coloring file are still free-standing globals, unlike the sleep interval, which already lives on the shell state. Across the codebase, loose module globals are being gathered onto per-module state objects: the editor's hooks, tab table and current document, the analysis lock and request, and the workbench's project and file tree. The two paths should move onto the shell state the same way, so shell settings sit in one place and tests reach them consistently.

Right now `settings_parse` writes `sleep_ms` into the `shell` state but puts the workspace and coloring values into standalone globals, `workspace_path` and `coloring_path`. The shell tests read them as `owned_view(workspace_path)` and `workspace_path.length`. Other modules are being folded into single state objects at the same time. The editor's hooks and tab table are now reached through `editor`, the analysis lock and request through `analysis`, and project and file tree data through `workbench`. The shell's two paths are the odd ones left over.

I'll move both paths onto the shell state. Settings parsing, `shell_set_defaults` and every reader then need to use `shell.workspace_path` and `shell.coloring_path`, and I still need to grep for any other users of the old names. Tests in this file and in the bad-files suite must follow the rename. The behaviour shouldn't change: the field type and the `owned_view`/`length` access stay as they are. I'm not going to keep the old globals alive as aliases. Two names for the same data is exactly the scattering this cleanup is meant to remove.

The tests already pin down the parsing quirks, and they should keep passing unchanged apart from the new prefix. A value with no final newline runs to the end of the file. A carriage return stays part of the value, and the last occurrence wins. A key at end of file with no value leaves the workspace length at 0. The empty-file defaults leave the coloring length at 0. A test that still passes against the shell fields confirms that nothing behind the rename moved.